When a memo has a thick frame, its text is broken into lines as if the frame took no room. The drawing, however, does pull the text in by the frame's insets. So a line that fits by measurement can overflow or be cut where it is drawn. Line breaks should allow for the frame's width, in both fixed-height and stretched memos, so that the lines measured are the lines printed.

Right now MeasureHeight and WritePrepared call WrapText directly in the non-auto-width branch. The only room WrapText leaves is GapX and GapY. The painter probably also insets the text by about half the frame width, so with FrameWidth 3 the drawn area is narrower than the measured one. The test text "abcd efgh" is 63 pixels and just fits a view that is 4 + 63 wide. Measured, it stays on one line; drawn inside a frame that wide, it does not fit. I mean to add a small wrapper that temporarily grows GapX by the rounded half-width, int(nearbyint(FrameWidth / 2.0)), and GapY by half of that. I assume this follows the painter's own scaling, but I should check that before relying on it. The wrapper calls WrapText and then restores the gaps. I prefer this to changing WrapText itself because other callers may not want the frame inset. The auto-width path is left alone.

The test covers a frame of 1 and a frame of 3, in both fixed-height and stretched memos. A frame of 1 rounds to an inset of 0 and keeps one line, while a frame of 3 must split the text into "abcd" and "efgh". I also want to note in WritePrepared why an invisible memo writes nothing.